Today a readable HID handle on Linux behaves unlike the system's class driver. Before its first ReadFile nobody takes reports off the hidraw node, so only hidraw's oldest queued reports survive. Afterwards, a reader that comes back after the stale limit (40 ms by default) gets only the newest report and loses the rest. Callers written against the system's semantics need a different guarantee. Each readable handle should keep the newest 32 reports from the moment it is opened. It should hand them out oldest first, each once, and wait while it has none. Cancelling or closing the handle must still end a waiting read at once, and every later read.

Right now every readable handle owns an InputRing with a stale limit, and a process-wide InputPump moves the node's reports into that ring. The pump only starts watching a node from the handle's first ReadFile, and then only once no reader has been there for kPumpInterval (20 ms). ReadFile itself drains the node, asks the ring which report to give, and otherwise polls the node together with a per-handle eventfd for cancellation. Any report that waited longer than the stale limit makes the ring drop the older ones and hand out the newest.

This policy is the problem. A reader pausing like Pyrola, which reads one report every 100 ms, sees reports skipped. Anything sent between open and the first read sits in hidraw's queue of 64, which drops new reports once full, so the reader gets the oldest rather than the newest. The machinery is also subtle. There are one-shot epoll arming, looks scheduled via an eventfd, the fields left_at, last_moved and look_due, and reasoning about when a queue was "watched". All of it exists to serve a behaviour I no longer want.

I could keep the pump and change the ring's policy, but the pump's design is built around staying out of the reader's way while it keeps up. Once the goal is "keep the newest 32, FIFO, from open on", the simpler model is one input thread that takes every report off every node as it arrives. It pushes each report into a bounded per-handle buffer, and ReadFile just takes from that buffer and blocks while it is empty. So CreateFileA creates a shared InputBuffer for a readable handle and registers the fd with InputThread::Shared() right away. ReadFile shrinks to Take plus CopyReport. Cancel moves onto the buffer, replacing the cancelled flag and the eventfd. The destructor must Forget the fd with the thread before closing it, so that a reused descriptor number is never read into a dead buffer. The buffer is a shared_ptr, so a report already in flight has something valid to land in.

For edge cases, a device that goes away (EIO or end of file) must make a blocked or later Take return nothing instead of hanging. I need to confirm the input thread passes that end to the buffer. Cancellation has to wake a waiting Take and fail every later one, matching the old "signalled for good". Write-only handles get no buffer, which suits the destructor's `if (input)` check. Whether a readable handle always has an fd by the time it is watched needs a look at the query-handle path. The fd stays O_NONBLOCK, now so the input thread never blocks in a read.

Other things change with this. The stale limit goes away entirely: the kStaleAfter constant, the constructor's stale_after parameter, and the stale_after_ member. The constructor still starts the shared thread at once so the process's threads stay put. The header's description of ReadFile and buffering needs rewriting to the new contract. The pthread, epoll, eventfd, atomic, chrono, map and thread includes leave this file.

The tests should pin down the new contract rather than timings tied to the old pump. A burst of 60 sent before any read should yield exactly the newest 32, in order. At any cadence, reads should come in order with none twice, each among the newest 32 sent. That needs slack for reports in flight, 16 at 1,000 a second, and a 200 ms settle time for a busy machine. Cancel should end a blocked read and every later one. The fixture no longer needs the one-hour stale limit.